The portion dialog in the food dictionary refuses some reasonable portions with "Entry is too large." It decides this by asking whether one whole measure of the portion, combined with the food's calories and nutrients per 100 g as the dictionary currently holds them, would overflow a meal-journal entry. So a portion can be refused because of the food's values. Each box's verdict also depends on what is typed in the other box.

The dialog should only judge the portion itself. The amount must be above 0, the grams must be 0 or more, and each must fit single precision. How much of a portion one journal entry may hold should be left to the entry dialogs.

Today `txtAmount_Validate` and `txtGrams_Validate` both go through `portionFits`. That helper requires the amount, the grams and grams divided by amount to fit single precision. It then builds a gram weight with `FoodEntry::GetGramWeights` and asks `FoodEntry::fits` whether one measure of the food (its `Per100` values) fits the journal. To supply those values, `frmFoodDictionary::showPortionDialog` copies ten fields from `rsDictionary` into `PortionRequest::per100`, including values still being typed.

This ties the portion's validity to things the portion dialog does not own. It probably also checks at the wrong moment. A journal entry need not use one whole measure, so the rule is stricter than the journal needs. The food's nutrient values can still change after the portion is accepted, and nothing here rechecks it then.

There is a second problem. Each box reads the other box's text, substituting 0 grams or 1 amount when the other box is not usable. A value can therefore pass or fail depending on an unrelated field. That is why `cmdAction_Click` has to check the grams last, with the comment about the amount only dividing their weight.

I considered keeping the journal check and fixing the substitutions. However, the judgement belongs where an entry's quantity is known, so I'm dropping it from this dialog. Each box now checks only its own value with `Numbers::fitsSingle`, and still returns `kTooLarge` beyond single precision. A comment at `kTooLarge` explains why single precision still matters: the work table would refuse such a value.

`portionFits` goes, and with it the `FoodEntry` include and `<cmath>`/`<limits>`, which probably served only it. The `per100` member and its comment leave `PortionRequest`. The dictionary's opener shrinks to passing mode, food, seq, amount, measure and grams. The header comment is restated, and the comment in `cmdAction_Click` loses the grams-ordering clause. `gramsKept` and the locked Delete path stay as they are.

One edge case now moves elsewhere: a tiny amount with large grams gives a per-unit weight that no longer gets checked here. The entry dialogs need a look to confirm they refuse an entry whose weight or nutrients overflow. Other callers that build a `PortionRequest` also need checking, since it now has one field fewer.

Tests should pin down the following:
- An amount of 0 or less gives "Entry must be positive.,1".
- Negative grams give the same message.
- Non-numeric text gives "Entry must be numeric.,1".
- A value beyond single precision in either box gives "Entry is too large.,1".
- A large portion of a calorie-dense food that fits single precision is accepted.
- One box's verdict does not change with the other box's contents.
- Grams that display as .00 are still stored as 0.